A desktop run of either borehole table only delivers the workbook, plus the plan drawing for the coordinate table. Survey crews also need stakeout points they can load onto their controller, and a KML map of the boreholes. The final box should report where each file went, or why no map was written and how to get one.

This file holds the user-facing texts for the end-of-run box. Today it has `drawing_written_text` for the plan drawing and nothing for other deliverables. The desktop run is being reworked so that one sink writes the workbook, the drawing, the South CASS `.dat` stakeout file and the KML beside the borehole file. That means the box needs a line for each new file, and a line for each case where a file did not come. I add a written text and a not-written text for the stakeout file and for the map, in the same style as the drawing text. The not-written texts take the reason string from the writer, so this file does not need to know why a file was skipped.

The missing-map case matters most. The desktop has no option to name a coordinate system, so KML only comes when Y carries a zone-number prefix, such as 38498953.0072. The message has to say that. It also has to point to `qelt-cli` with `--kml` and `--crs` or `--central-meridian`, and to the manual section, rather than leaving the user guessing. The message must stay a single line, because the tests split the box text on newlines. They expect the drawing line, then the points line, then the no-map line, then a blank line, then the notices. The coordinate-table test checks the exact prefixes of the drawing line and the stakeout line with native-separator paths. The tests pin "放样点文件" and "未写出钻孔位置 KML" as line starts.